Tests can intercept message boxes, but not the program's other modal dialogs: the colour picker, the export file chooser and the picture file chooser. Each has no test hook of its own. Tests should be able to answer every modal dialog from one shared place. Nothing should block waiting on a user.

Right now, showMessage checks a static std::function that tests install with qelvio::setMessageHandler. If that function is empty, showMessage builds a real QMessageBox and execs it. The hook only covers messages, so any other modal dialog a test reaches would block. I am moving to a single qelvio::Dialogs interface, installed with setDialogs, and showMessage will forward to dialogs().message. Message has left MessageBox.h and probably now lives in widgets/Dialogs.h. I am not adding a separate std::function per dialog kind. The interface keeps the real behaviour in its base methods, and the test Answers object falls back to Dialogs::message and the others whenever a callback is empty. Because of that fallback, clearing onMessage restores real boxes exactly as clearing the handler used to.

In this fixture, SetUp assigns testdialogs::answers().onMessage with the same lambda that records messages and returns Ok. TearDown clears it. The order stays the same: the page and database are reset before the hook is cleared. answers() installs itself lazily the first time it is called, so setup touches it before the database is opened. The other test helpers and the stdout mode in main move over as well. A test should check that messages are still collected and that teardown leaves nothing installed.